If a SIGTERM reaches a GTK application while it is still being built, before its main loop runs, the process is killed outright by the signal and skips every exit step. Such an early quit should instead be held until the loop starts. It should then go through the normal exit request and exit handling, and the process should end with status 0. A test should guard this.

The child-process test driver in this file runs named scenarios such as exit_veto and single_instance. Each scenario builds a framework application on a GtkPlatform and logs the run events with say(). None of them covers a termination signal that arrives before run() starts. In that window the platform probably has no signal catching yet, so the default action of SIGTERM ends the process. The platform constructor is the natural place to start catching, which means a scenario only has to construct GtkPlatform first and then raise the signal.

I am adding early_signal_scenario. It constructs the platform, calls ::raise(SIGTERM), logs "raised", builds the app, and runs it with a handler that logs the ExitRequested code (or "none") and logs Exit. After run returns it logs "run returned" with the code. The event handler does not veto, unlike exit_veto, so the exit passes through and run should return 0. I use raise() rather than a kill() from the parent because that fixes the timing: the signal is always delivered before build. I also dispatch "early_signal" from main. The parent-side test should pin down the exact line order "raised", "exit-requested none", "exit", "run returned 0" and an exit status of 0. That rules out death by the signal, and it rules out the signal being lost, which would leave the loop running.